The Calendars window needs stricter tests for dates that do not exist and for the Hebrew month list. Today the check for "Hebrew 5785 has no Adar II" accepts any explanation, and there is no coverage for the Coptic row, for Adar II in a leap year, for a year typed as words, or for the month list following the year. The window should explain each impossible date in plain words. The Hebrew list should show twelve or thirteen months to match the year shown. Scripts should be able to read that explanation with `get calendars problem`.

The table-driven tests type a date into one row of the Calendars window and then either compare the Julian day the engine lands on, or check that an impossible date leaves everything as it was. In the impossible-date table, the last column is the start of the expected problem text. Rows such as "'yesterday' is not a" are only a prefix, so I read it as a prefix match. The Hebrew 5785 Adar II row expects an empty string, which matches any message at all. So the most awkward impossible date, a thirteenth month in a common year, is not tested for what the window says.

I want to spell out the full sentence: "Hebrew year 5785 has no month Adar II." I also want the matching valid case. 1 Adar II 5787 should land on JD 2461474.50, and I take that figure from hebrew.to_jd(5787, 13, 1) in python3-convertdate, as the comment at the top of the file already does for its other dates. I will extend that comment so every new number can be traced to its source. The Coptic row is a good second calendar for this. 1 Thout 1743 should be 2461294.50, and the thirteenth month of 1742 has only five days. Day 6 of that month should produce "Pi Kogi Enavot 1742 (Coptic) has days 1 to 5, so there is no day 6." A year typed as "MDCC" should give "'MDCC' is not a year number.", which mirrors the existing day-number case. These messages and the Coptic row come from the window and engine code, so whether they already produce exactly this wording needs a look there.

The month list is the other gap. A Hebrew year has twelve or thirteen months, so the combo box has to be refilled when the shown year changes. I can test this inside the existing test that checks the row widgets survive navigation. I jump to JD 2461000.5, which is 1 Kislev 5786, and check the year field and a count of 12. Then I jump to 2461387.5 and check for 13. I also check that the field is still the same QComboBox object, so the list is refilled in place rather than replaced. That matters because the same test collects widget pointers just before and expects them to stay the same. I guard the check with RowOf("hebrew") < RowCount() so the test does not fail on a build without that row.

TypeIntoRow currently sends Return to QApplication::focusWidget(). That depends on the window holding keyboard focus, which is fragile when the test window is not active, and it can be null. It is also wrong if focus stays on the month list after a pick. I will send the key to fields.back() instead. That is the year field for a day-month-year row and the only text field for a one-field row. It is always the row's own widget and is the last thing typed into, so the behaviour no longer depends on focus handling.

Outside this test, ScriptRunner::RunCalendarsLine needs to handle `get calendars problem` before it looks up a row. Otherwise "problem" is treated as a calendar key and fails with "no calendar". The reply should be in the same tab-separated form as the dump, built from window->Problem(). The comment block describing the script commands should mention this new form too.

The tests should pin down the exact Julian days, the full problem sentences rather than prefixes where the wording matters, the month count of the Hebrew list for both a common year and a leap year, and that the list widget stays the same object.